The README walks through printing the evaluation forms for one field of the demo year from the main window. Nothing checks that this walkthrough still works when the whole window is driven, rather than the commands on their own. I want a check that uses a fresh workspace with the demo year's files and follows the steps as a user would. Choosing 03-구급 and a period, then printing the evaluation forms, should give the expected pages, starting with the first applicant. The career command, run on the sample template's table, should say there is no career. Without this, the README can drift from the program without anyone noticing.

The existing ConfirmationCommandsTest fixture builds a workspace and a ScriptedPrompter and calls the confirmation commands directly. That covers the commands' logic. It does not cover the route a reader of the README takes: the login page's document button, the screening page, the evaluation page's field combo and period edit, and the tool buttons. If any of that wiring breaks, a button goes missing, or a label changes, those tests stay green while the README's step stops working. So I want a standalone test that builds a real MainWindow over demo data and clicks through the window.

Setup has to look like a real demo installation. I'll make a Workspace in a ScratchFolder and run InstallDefaults from the source resources' ini folder. I'll open the settings with IniFile and give ProgramInfo/ProjectName a value. Then I copy the demo 2025 sunbalInfo.csv into 2025data/docData, and roster.csv in under the name student.csv, since that is the name the program reads. The window gets the workspace, settings, prompter, a Screening, a ScoreBook, and year 2025. I show it and wait up to 2000 ms on startupStepDone before touching anything, because startup work may still be pending right after show.

From there I click the document button, pick "03-구급" in mojipComboBox by findText, and type the period into advEdit7. I don't want a real preview dialog. I'll replace the commands' previewRunner with one that prints the job onto a RecordingCanvas and keeps it. That lets the test read exactly what would have been shown.

I'll find the button by object name "printButton1" rather than through the commands, so the test also pins its caption "서류전형 평가표 인쇄". After the click, the test should pin three things. There are 52 pages. The header line "□분 야 : 03-구급  □응시번호 : 251110300001  □성 명 : 우희호" appears on page 1. The period line "□기 간 : 2025-03-01 ~ 2025-03-31" also appears. Together these tie the field choice, the roster order and the typed period to the output. I then click "AdvToolButton14", the career command. Against the sample template's table, the prompter should record a message with reports::kNoCareerMessage, with the transcript printed on failure.

A few details matter. I'll keep the window in its own scope so it is destroyed before the scratch folder and the objects it references go away. I'll use ASSERT on the canvas and the first-page text so later lines don't dereference null. The file needs includes for IniFile, ScoreBook, MainWindow, LoginPage, ScreeningPage and EvaluationPage. The test relies on accessors such as loginPage(), screeningPage()->evaluationPage(), confirmationCommands(), mojipComboBox() and advEdit7(). I still need to check that all of them are public.

The batch career-pdf path has a related gap. An installation whose window never ran has no forms yet, so it should fall back to the bundled ini folder. That is handled next to the batch tool, with its own README-driven test, and does not change this window test.